Converting for the handheld's MP4 type produces only the video file, but the handheld expects things the converter does not provide. It expects a ".THM" thumbnail beside each clip, a title in the file's metadata, and a sound track even when the source has none. Today a silent source yields an MP4 the container refuses, and clips appear without a picture or a name. Video outputs should come with a small thumbnail, carry the source's name as their title, and get a silent track when the source lacks sound.

Today the header offers BuildFfmpegArgs, which takes the job, the output path and the progress fd and builds one ffmpeg run. The front end runs ffmpeg as its only child, in one poll() loop. Nothing asks whether the source has sound, and nothing writes a picture beside the output. I plan to keep one loop per child, with the children run one after another and never two at once. First comes an ffprobe that lists the source's sound streams on the same fd 3, for jobs where NeedsSoundTrack says the container refuses a picture without sound. Then comes the conversion. BuildFfmpegArgs gains a defaulted addSilence so existing callers stay unchanged. Last, a thumbnail run is built by BuildThumbnailArgs. Locating ffprobe would reuse the PATH search, so I factor FindOnPath out of FindFfmpeg.

The thumbnail is 160x120 baseline JPEG, letterboxed to the picture's shape. It is taken a tenth into the converted range. I base that on the length the conversion reported, not the requested duration, because a trimmed or short source may end early. Its path is the output with the last extension replaced by ".THM". I'd test that "clip.mp4" becomes "clip.THM" and what happens to a name without an extension. TitleOf strips only the last extension, so "/v/party.avi" becomes "party". TWorkFile::Publish needs to say "the thumbnail" in its error text. The thumbnail is best-effort under a time limit.